The web client tests spin up a separate listener just to check that a configured host containing a path or a user part never gets a request. That check belongs with the test of how a form is sent, which already has a listener answering "status=0%". Fold the host check into that test so one server covers both the refused hosts and the correctly sent form, and the suite keeps one fewer standalone case.

Today AHostWithAPathOrUserGetsNoRequest builds its own RawListener. For each of "127.0.0.1/x?" and "u@127.0.0.1" it sets ParamConfig::web to that host, posts to web::kAlbumLogin.path, expects an empty reply, and finally expects server.Requests() to be empty. SendsTheFormAsTheServerExpectsIt starts an identical listener and then posts a real encoded body through a client built from testing::ServerAt. The two share all their setup, so I move the host loop to the start of the form test. The test name then says both things, SendsTheFormAsTheServerExpectsItAndOnlyToAPlainHost, and a short comment above it keeps the old name's wording.

Order matters. The emptiness check on server.Requests() has to come before the good client posts, because afterwards the same server has logged a real request. The loop's client does not need a name other than client, since it lives only inside the loop body, but I call it bad to set it apart from the good one declared after it. The later assertions on what the server received should be unaffected, since the bad hosts produced nothing. I still want to confirm they look only at the single request the good client sends. What the test pins down is that neither malformed host reaches the listener at all and that the plain host still gets the form exactly as before. The other test files are being trimmed the same way, with related checks folded into neighbouring tests.